The component property dialogs (button, picture, rich text, page and probably others) each build their common part by hand through a held helper object. Every dialog repeats the same steps: the basic tab with name, position and size, the "visible" checkbox, wiring the OK button, and the name-validation check. Because of that, the dialogs differ in small ways in layout and in validation. We want all component dialogs to share one common base. Each dialog should keep only its own extra tabs and fields, so that name checking and geometry handling behave the same everywhere.

Today Tv_tlacitko_dlg derives from QDialog and holds a `Zaklad` member. It gets the title and a number, 84 here, and it provides tabZakladni, zakladniMrizka, PageControl1, OKBtn, edtJmeno and helpers such as NactiRozmery, PridejZalozku, X/Y/Sirka/Vyska and OdmitniPole. The button dialog creates its own ckbViditelne and puts it into the grid at row 3 with a row stretch. It creates a QVBoxLayout on every tab it adds. It also connects OKBtn to a lambda that calls a bool OKBtnClick and then accept(). Inside OKBtnClick it repeats the name check. If the name changed case-insensitively, it calls KontrolaJmena or JePlatneJmenoKomponenty, and on failure it calls OdmitniPole. The rich-text, image and page dialogs have nearly the same code, each with its own grid coordinates.

I want to move this to a base class, Tv_dialog_komponenty, which the dialogs inherit from. The base constructor takes the title, the number and the parent. PridejZalozku now takes the caption first and the object name second. It gives each tab a QVBoxLayout already, so the dialogs stop creating layouts and instead cast tab->layout() to QVBoxLayout. The basic fields are added with PridejZakladniPole into a layout the caller chooses. The button passes (true, true), which probably covers the size fields and the visible checkbox. The page dialog passes (true, false) and places its group boxes in nested box layouts. The base owns ckbViditelne, so the button only sets its tooltip. Loading goes through NactiZaklad(widget, visible), and validation goes through ZkontrolujZaklad(oldName).

OKBtn wiring moves into the base. OKBtnClick becomes a void override that returns early when ZkontrolujZaklad fails and calls done(1) on success. Before, accept() set the result to QDialog::Accepted, so this should give the same result code. Still, I should confirm the base and the callers expect exactly 1. Geometry is now read with Cislo(edtX) and the other fields, instead of Zaklad.X(b.x()) with a fallback. I need to check what Cislo returns for empty or invalid input, because the old helpers fell back to the current value.

The actions editor changes too. VytvorEditorAkciDialogu took the page as its third argument. TvorbaEditoruAkci()(tabAkce, false) does not, so the page is set afterwards through NastavStranku, and only when StrankaProAkce is non-null. The widget accessor changes from Widget() to Okno(). ChooseFont becomes VyberPismo. Both probably come from the shared utility headers that the other dialogs now include. The error path still disables the editor and leaves m_akceNacteny false, so a damaged action list is still not written back.

I chose a base class over keeping the member plus a few extra helpers because the OK flow, the tab layouts and the visible checkbox are the parts that diverge. Only a real base can own the button connection and the validation in one place. Each dialog still places its own extra widgets, which is why PridejZakladniPole takes a target layout.

The other dialogs (rich text, image, page) already have the same constructor and layout changes. Tests should cover these cases. Renaming a button to an invalid or duplicate name keeps the dialog open and leaves the component untouched. A case-only rename still succeeds. A valid OK moves and resizes the button, applies visibility and returns the accepted result. A page-less button still gets a working actions editor. A damaged action list leaves the editor disabled and the actions unchanged after OK.